The test that checks incoming numbers are split against the home area attaches the link to a made-up port path inside the work directory, where no device exists. The test should instead use a real port on which no phone answers. It should still receive no replies other than the ones it posts itself.

In IncomingNumbersAreSplitAgainstTheHomeArea the form gets its link from link::TCommThread::StartLink, pointed at the work dir plus "no-phone". The comment relies on the link waiting for a port that does not exist, so the window stays quiet apart from the replies the test posts. That depends on how StartLink behaves when the path is missing, and that behaviour is probably changing or is not something to lean on. It might retry, report an error to the form, or fail to start. Each of those could disturb the test or make it depend on timing.

Pointing it at "/dev/null" gives a device that opens without error but never answers, which is what the test actually wants. It reads as a fixed, always-present port rather than a missing one. I'll reword the comment to match. One edge case is that reads from /dev/null return end-of-file at once, so the comm thread must not treat that as a reply or as a fatal error. That still needs a look. The test should still show that only the posted replies reach the window.